Some of the unit test sources, the bit-shift tests among them, do not follow the project's formatting conventions. Pointers and references are bound to the type rather than the name, and several statements run past the column limit. Bring these test files in line with the project style so that an automatic formatter run leaves them unchanged and later diffs stay free of whitespace noise.

The bit-shift test file writes `const char* name` in `ShiftCase` and `const ShiftCase& c` in the parameterised test, so the asterisk and ampersand sit on the type. It also has two over-long lines. One is the `INSTANTIATE_TEST_SUITE_P` name-generator lambda, whose body sits on the same line as its parameter list. The other is the `EXPECT_THROW_TEXT` call for `CBitShift::left` with -1. The other sibling call in that file already wraps the reason string onto a continuation line aligned under the first argument. So this is a formatter-style pass, not a behaviour change. I will attach `*` and `&` to the declared name, split the lambda body onto its own indented line with the closing brace aligned under it, and wrap the long assertion the same way the neighbouring right-shift call is wrapped.

The same treatment applies to the other test files: the hex-store, endpoint and IP-address tests. That covers their case structs, references, lambdas, the long `EXPECT_THROW_TEXT` calls and the over-long table rows. Table rows get split after the message string. I must not touch any string literal, case name, shift count or expected byte. Test names come from `info.param.name` and have to stay identical. No new test is needed. The check is that the suites still build and pass exactly as before, and that running the formatter a second time produces no further changes.